The scripted test prompts can only match a message box whose text is exactly what the test expects. The new "file cannot be sent" refusal puts the line number, the fault and the offending line into one text. Tests should be able to check just the part they care about, such as the fault.

Today ScriptedPrompts::MsgBox takes the next Expected from the front of expected_. It records an unexpected prompt unless the text, style and title all compare equal. That works for fixed wordings like "Upgrade Complete.". The refusal box built by fileRefused is different: it wraps a fault such as "no end-of-file record" in fixed lead-in and closing sentences, and it can add a line number and the offending line. For a refused file, the data-driven outcome test only carries a part of the refusal text in its outcome column. Copying the whole assembled text into every row would tie the test to the exact wording. So I want a second way to expect a box, where the text only has to contain a fragment.

I'll add a partial flag to Expected, defaulting to false, so every existing expect() call keeps exact matching. A new expectContaining() pushes an entry with partial set and no whileShown callback. In MsgBox, the text check becomes text.contains(e.text) when partial is set and equality otherwise. Style and title are still compared exactly, and the mismatch message stays the same, with the fragment printed as the expected text. The declaration goes in the header next to expect(). Tests for refused files should then show that a fragment matches inside the longer box, and that a different fragment is still reported as unexpected.